The spline stop checks (too-small NMAX in nrspline, duplicate abscissae in nrsplint, not enough scratch space in splinegridx and spliney, zero range in splinex and splinegridy) only work as death tests. Each one forks a child and redirects the console to stderr so the message can be matched against the exit code. That is slow, depends on gtest's death-test machinery, and needs a console workaround in every test. Now that a stop returns control to the caller, these checks should run in the test process. They must still pin the exact status and message line.

Right now every case in SplineDeathTest wraps the call in EXPECT_EXIT. A small quiet() helper in an anonymous namespace calls set_console_out(&std::cerr). It has to, because gtest's death-test regex only sees the child's stderr and say() would otherwise write to the normal console. Each expectation then checks ExitedWithCode(2) and an anchored pattern such as "^%nrSpline-E-Stop, Too small parameter NMAX\n$". So all six stops cost a fork, and the console setup is repeated inside each comma expression.

The reason to change this is that a stop no longer has to end the process. The say tests elsewhere now expect say() to write its line, close the open units, and then throw hv::util::Stop with the severity's status. That exception does not derive from std::exception, so library handlers for std::exception do not catch it. Given that, a stop can be observed in-process. The shared helper, hv::testing::stops_with, takes a body, the expected status and a pattern, and returns whether the body stopped with that status and a matching line. The other converted test files already use it in the form EXPECT_TRUE(stops_with(lambda, status, pattern)). I'll do the same here so this file matches them and doesn't need its own capture or catch logic.

I could keep the death tests and only drop quiet(). But that keeps the fork and hides the new behaviour. Catching Stop inline in each test would repeat the capture setup six times. The helper is the better choice, and it is itself tested to fail on a wrong status, text the pattern does not find, or a body that never stops. That last case matters here. If a bounds check in one of these routines were loosened, the call would just return, and the expectation must fail rather than pass silently. I'm keeping the patterns exactly as they are, including the ^ anchor, the trailing \n$, and the shared nmax and range suffixes. I'm assuming stops_with matches them against the captured console text the same way the death-test regex did; that still needs a look in the helper.

Each body becomes a [&] lambda over big, out, x3, z3 and dup. big and out have 1001 elements, which is the size used to trip the NMAX checks. The splinex and splinegridy cases pass deliberately degenerate ranges. Since the call now unwinds by exception in the same process, anything these routines leave half-written in out is irrelevant, because nothing reads it afterwards. Whether the routines hold other state that outlives an unwound stop, I'd only be guessing; probably not, but worth a look.

I'll also rename the suite from SplineDeathTest to SplineStops. gtest treats the DeathTest suffix specially and runs those suites first, which no longer applies. With std::cerr gone, the iostream include can go too, and test_support.h comes in. The tables, roots and outflow test files get the same conversion in the same way.